Several loopback test fixtures for the quote station (trader chat, admin chat, trading, trade lists) each repeat the same setup. Each one starts a test broker on a free port, registers the demo account, writes KL_setup.ini pointing at that port, builds a station in a temporary home, installs a message-box answer and shows the window. Most of them also switch the session timer off real time and back again by hand. The copies are drifting apart and every new loopback test adds another. I want this setup done once, in one shared place, with each fixture keeping its current behaviour.

In this trader chat fixture, SetUp does everything inline. It calls Broker.Listen(0), appends TBrokerLogin::DemoAccount() to BrokerLogin(Broker), and writes BrokerSettings(Broker.Port()) into Home.File("KL_setup.ini"). It then constructs a TQuoteStation on Home.Path(), sets a MessageBoxHook that always answers Yes, and calls FormShow. The fixture owns TTempHome Home, TTestBroker Broker and a unique_ptr Station, and TearDown only resets the Station. The admin chat, trading and trade-list fixtures repeat nearly the same steps. Those three also set TSessionTimer::RealTime to false in SetUp and back to true in TearDown. This trader chat fixture does not touch that flag.

I plan a common base fixture that owns the home, the broker and the station. It gets a broker-start step that listens, adds the demo account and writes the settings file. It gets an open-station step that takes the message-box hook, plus a small helper that builds a hook returning a fixed button. Each fixture keeps its own extras. Trading still installs a box hook that records the text into Boxes. Trade lists still seeds a finished order before the station opens. Admin chat still handles sound playback. Trading also changes the demo account's Services. Instead of building a modified copy and appending it, it now edits the account the start step already added, through Accounts.front(), which keeps the same single account.

The session timer flag is the awkward part. Three fixtures want simulated time, and this one has always run with real time. The base should probably switch RealTime off when the broker starts and restore it in its own TearDown. The start step then needs a way to leave real time alone, so this fixture calls it with true and the others use the default. I need to check that the argument really means "keep real time", so that the trader chat tests don't begin running on a simulated clock. Subclasses that still override TearDown must call the base TearDown, and they should reset Station before doing so, as admin chat and trading already do. This fixture drops its own TearDown and relies on the base to release the station before the broker.

The base will probably hold the broker behind a pointer, likely so its lifetime and construction can be controlled. That means every use in the tests has to change. Broker.ReceivedWithCode becomes Broker->ReceivedWithCode. BrokerChat(Broker) and TBrokerTrading::Of(Broker) take *Broker. TBrokerQuoteFeed gets Broker.get(). Received.clear() goes through the arrow. This is mechanical, but it is easy to miss one inside a lambda capture. The old BrokerLoginSupport.h include gives way to the new support header in all four files.

I am choosing a base fixture over a free helper function that returns a bundle. A bundle would still leave each fixture declaring its own Home, Broker and Station members and writing its own TearDown ordering. That duplicated ordering is exactly what drifts. With a base class, the lifetime order is written once.

No new test is needed. The existing tests are the check. RoomPrivateAndSupportMessagesGoOutAndAreConfirmed, MessagesOpenTheWindowOrMarkTheChatByMode and HostileTraderShowsAsTextEverywhere should pass unchanged, and so should the admin chat, trading and trade-list suites. In particular, the trading suite should still see its altered Services on the demo account. The trade-list suite should still see order 777 after login. The chat tests should still log in as "demo" and load history.